When the server stops answering and rediscovery hears its application name and uid from a different address, the connection simply moves there. Nothing in a discovery answer tells a server that really moved from something that copies its name and uid, so the connection can end up logging in to, reading from and writing to the wrong machine without anyone noticing. A new address should be followed only when the operator chooses to, or when the profile lists it. Otherwise the move should be reported: name, uid, configured address, new address and when it was found. The report should disappear if the configured address answers again.

Today the rediscovery test case "ServerMovesWithItsUid" expects the connection to follow a lone answer that carries the configured uid from a new address. That happens with no refusal and no involvement from anyone. In the locator, `doDiscovery` and `followFrom` return nothing, so the switch happens inside the locator and the connection never gets a chance to ask. The locator already refuses when answers come from more than one address, and when the uid is unknown. A single answer from one new address passes, and that is exactly the case a copy can produce just as easily as a real move.

The locator will stop switching on such an answer by itself. For the plain move, it will log a refusal that says it waits "until a person says so: it answers there instead of" the configured address. `doDiscovery` will return an outcome, so the connection can tell a found-but-unfollowed address apart from no change. The connection then emits a report carrying the name, uid, configured address, found host and port, and the time it was found. I prefer this to a stricter automatic rule because no check on the answer itself can separate the two cases. The decision belongs to a person or to configuration written ahead of time. The profile gets a list of addresses that may be followed without asking. Each entry is "host" or "host:port", and the port is taken only when it is numeric and the colon is the only one, so an IPv6 address stays whole. On the UI side, the application object probably needs to expose the report and offer follow and dismiss actions that log the operator's choice.

The edge cases are where this gets subtle. The same address heard on every rediscovery must not produce a fresh report each time; the report is made once per address. While waiting for a decision, nothing may be sent to the new address. If the configured address comes back while a copy still answers, the configured address wins and the report is withdrawn. A Follow tapped after that must be dropped and logged as "not following the server to" that address, not acted on. After a real follow, the configured address keeps being tried. When it answers again, the connection returns within one cycle and logs "answers again: returning to it from" the moved host.

For the test I need the server to come back on its original port, so `startServer` gets an optional port. Before, it always listened on port 0. The new parameterized test shortens the no-success limit to 2000 ms, with a 300 ms timeout and interval. It covers four cases. In the first, a copy answers while the server is down: it is reported and never contacted. In the second, the operator follows the real move and reads level 2. In the third, the configured address wins over a copy despite a late Follow. In the fourth, a listed address is followed without asking and no report is made. The listed-address case also puts an unrelated "10.9.9.9:1" entry in the list, next to the moved host with no port.

The assertions pin down the following. The report fields match what was configured and found, and the found time is within 15 s of now. The host stays put for three more failed cycles while the connection waits for a person. Exactly one report is made, or none. The copy must have answered discovery, or the case proves nothing, and it must receive zero TCP connections. Each log message appears exactly once. The return to the configured address after a follow must complete within the interval plus four timeouts plus 200 ms of slack.

The existing rediscovery case changes its expectation to "not followed", with the new refusal text. Its comment points to the new test, which exercises the follow path instead.